The crash helper builds the same "titled card over a read-only text view" section in two places: once in the main crash window and again, almost line for line, in the upload preview dialog. The export and preview dialogs also repeat the same root-card and hero-card setup. Because the copies have already begun to drift, a fix to keyboard access or to the minimum text height in one place can silently skip the others. I want each of these pieces defined once and shared by the main window and the dialogs, with no visible change to layout, accessibility or window fitting.

The main crash window has a file-local helper, addSectionCard. It builds a stretching card and adds a section-title label. Under the label it places a read-only QPlainTextEdit with mouse and keyboard selection, Tab moving focus on, StrongFocus and a minimum height of kTextViewMinimumHeight (72). It describes each widget for accessibility and sets the label's buddy to the view. The upload preview dialog has its own addTextSection that does the same work, with one difference: it also turns line wrapping off and hardcodes 72 instead of using a named constant. Two copies of an accessibility-relevant widget recipe is a maintenance trap, and the hardcoded 72 already shows how they drift apart.

I plan to move the section builder into a shared crash_cards module as addCrashTextSection, next to helpers for the dialog shell and its hero card. The main window and both dialogs then include one header. The other option is a small widget subclass. But every caller only wants a QPlainTextEdit pointer back, to fill and to read, so a free function with the same signature as the old helpers is the smallest step and keeps the call sites almost unchanged.

The minimum height matters beyond the helper. showEvent in the main window works out how much taller the window should be than its minimumSizeHint: the two views' preferred heights (300 and 220) minus twice their minimum. If the minimum moved into the shared module but the window still kept its own copy, the fitting arithmetic could go wrong without anyone noticing. So the constant has to be exported as kCrashTextViewMinimumHeight and used in that calculation. kReportViewPreferredHeight, kDecodeViewPreferredHeight and kPreferredSize stay local, because only this window uses them.

The wrap difference is the edge case. The main window's views currently wrap, and the preview's views do not. Whatever the shared helper does by default, I need to keep both behaviours, probably by having the preview dialog set NoWrap on its views after creating them. I should check how the payload and file views are set up there. The object names passed in, "crashPanel" and "crashNoticeCard", must still reach the cards so the theme's styling still applies.

For tests, I should confirm that the main window's two views are still read-only and keyboard-selectable and move focus on Tab. Their minimum height should equal the shared constant, and each section title's buddy should be its view. The preview dialog's views should still not wrap. The existing preview and service tests are being moved onto shared fixtures at the same time, and they should keep passing unchanged.